When a window sends a list of corrected results, such as a series correction, it does not compare them against what the server holds now. A value another station stored in the meantime can be overwritten silently. The user should be asked before that happens, and should be able to say "Nein" and keep the server's value. A time kept out this way must not be lost. The notice about late results should also explain results that end up not being sent.

ResultTransfer sends a window's list through the station's ResultOutbox, but callers have no access to that outbox. The series correction window can only call sendList, which means it cannot run the outbox's compare, ask and send step (abgleichen) before its list goes out. That step needs, for each value, the result the corrected value was computed from, and it asks the user wherever the server holds something else. I am adding an accessor, outbox(), so that a window uses the same outbox as the transfer. I prefer this to a second outbox or a copy of the comparing logic inside ResultTransfer, because a second outbox would split the one list of results the station keeps.

The lateResults signal can now carry results that get no reply and leave no more: NotSentAnyMore after a "Nein", or Superseded when a newer value of the same runner replaces them. Its comment has to say so, so that receivers such as settleLateList treat these as outcomes and not as failures. A test should cover three things. First, a "Nein" keeps the value out, and in ManualEntry a kept-out time lands in the error list. Second, a "Ja" sends over the server's value. Third, lateResults reports NotSentAnyMore and Superseded correctly.